lyravox-fx can apply the library's effect methods, print a file's format and play it, but it cannot take the voice out of a song. The player already offers a vocal removal that keeps the bass and each channel's own sides, so the tool should offer the same as `lyravox-fx IN OUT RemoveVocals`. It should accept any input the tool reads, including MP3, and write to any output it writes. It should keep the result stereo and report its progress. A mono input, a missing OUT or an extra argument should be refused clearly, and the usage text should list the mode.

Today lyravox-fx runs the effect members listed in kMembers, plus the info and play commands, on IN and optionally OUT. Nothing in it reaches the codec library's centre remover. So a user who wants a karaoke copy outside the player has no route to it. The plan is a separate RemoveVocals mode, kept out of the kMembers loop because it has no effect control behind it: it goes from input file to output file through the codec library. The header comment and usage() will describe it as removing a centre-panned voice from stereo IN while keeping the bass and the sides.

The tool should not fall back to the old trick of subtracting one channel from the other. That trick returns equal channels, loses a centred bass along with the voice, and mixes the two sides together. The frequency-domain remover avoids all three, and the player tests are moving to it for the same reasons. So my test must show all three properties, not just that the voice is quieter.

For the signal I'll generate two seconds at 44100 Hz. The centre carries a 0.3 tone at 1 kHz standing for the voice and a 0.3 tone at 60 Hz for the bass. The left channel alone gets a 0.2 tone at 700 Hz. I'll write it as 24-bit PCM WAV with libsndfile. To measure each tone I'll use a single-bin DFT per channel in a small helper, plus a readStereo helper, both in an anonymous namespace. Over two seconds every one of these frequencies fits a whole number of cycles, so the bins are clean and the levels come out near the amplitudes. After a zero status I'll check the following. Progress reaches "100%". The output has two channels, the same rate, and exactly 2·rate frames, so nothing is padded or trimmed. The 1 kHz tone is under 0.03 on both channels. The 60 Hz tone is within 0.06 of 0.3 on both. The 700 Hz tone is within 0.04 of 0.2 on the left and under 0.02 on the right, so a side does not leak across.

MP3 matters because the tool advertises it for the methods. I'll encode the song with codec::encodeMp3, run the mode to an .mp3 output, decode that back and confirm it is still two channels. I won't assert tone levels after two lossy passes; the WAV case already covers those.

Then the refusals. The fixture's `in` is probably mono, and fed through the mode it should exit with status 1 and an "only stereo" message. No x.wav may be left behind, so the check has to happen before any output is opened. Without OUT the tool should exit 2 with "give OUT". With a trailing argument such as "3" it should also exit 2, which means removeVocals demands exactly argc 4. Finally, running with no arguments should print usage containing "RemoveVocals".

Besides the test, the tool needs dispatch that spots the mode name in the third position before the member lookup, so it isn't rejected as an unknown method. It also needs the stereo check and progress output that ends at 100%, and the usage lines. The player-side tests change alongside: a band WAV with distinct side tones, a toneLevel helper that reads a file, and a preference that switches the spectral removal on or off. I'll leave the fx tool to whatever the codec library does, without reimplementing it.